The window tests still write their monitor values (channel outputs, TX/RX/external voltage, RSSI) into process-wide parameter and live-value state before a window exists. That ties every test to one shared set and stops windows from fully owning their own data. The tests should set and read the values of the window under test, so that nothing depends on state shared across the process.

Right now setLiveValues() fills the eight ChOut members through params() and the four live readings through liveValues(), the process-wide accessors. The language-rendering test calls it before it constructs MainWindow, so the window only shows those numbers because it reads the same global storage. Once each window works against its own ParameterSet and LiveValues, that ordering no longer holds: there is no window yet to write into, and writing to shared storage would not reach the window at all. I could keep a global default that windows fall back on, but that keeps the coupling I want gone, and the neighbouring tests are moving to the window's own params() and liveValues() too.

So setLiveValues takes the MainWindow and writes into w.params() and w.liveValues(). The call moves to just after construction and before show() and the explicit ui_Display invocation, so the values are in place before the first refresh I rely on. The values stay the same and none is a start value, so the rendering check still shows that every monitor column and the strip display live data. Other tests, benchmarks and the Conversation test that compared against the shared volt reading probably need the same treatment, and I still need to check that nothing else calls the old setLiveValues() with no arguments.